Loading a large schematic is slower than it should be, and most of that time seems to go into storing each parsed element: library cells, sheets, component and net pages, pins and properties. The parsed objects appear to be copied into their tables instead of moved, even though the code asks for a move. I want them moved in, so reading costs little more than a bare pass over the XML.

Today readXml, readSheetFile, readCompPages and readNetPages each build a local object: an SDLibCell, SDSheet, page or net. They then call insert(key, std::move(obj)) on cells, sheets, compPages or netPages. readComp and readPropertyInto do the same for pins and properties. If these tables are Qt-style hashes, which is probably the case, insert takes the value by const reference. The std::move is then only cosmetic, and every sheet, with all of its nested contents, gets deep-copied. Calling emplace forwards the rvalue, so the value is move-constructed in place.

emplace takes its key by reference. In readComp and readPropertyInto the key is currently read straight from the object being moved, as pin.pinid and property.name. I copy it into a local first, as the readXml, readCompPages and readNetPages call sites already do, so the key cannot be read from a moved-from object.

One thing still needs a look: whether emplace on these containers replaces an existing entry the way insert does. Duplicate names or sheet numbers must keep the same last-wins behaviour.

In the benchmark I time assignPinSignals again on its own. That lets me report element reading separately from the signal pass that readXml runs at the end. A test should load a file with duplicate keys and check that the stored contents are unchanged.